The project's C++ sources no longer match the house formatting style. Several brace initializer lists pack many entries onto a line, and some calls and declarations run past the column limit. `coverageFiles()` is one of these: it crams pairs onto long rows. The sources should be reformatted consistently so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

`coverageFiles()` returns eight pairs, each a FileDef pointer with the field that holds its coverage code. Seven use CODIGOMUTUAL and FactCab uses COBERTURA. Right now the pairs sit two to a line, aligned into columns by hand. The formatter won't produce that layout for this list and it reads poorly, so the formatting check probably flags the file. I'll put each pair on its own line, keeping the first pair on the `return {` line. That matches how the test file's disk-name cases are being laid out. I'm not aligning columns or adding a trailing comma. I want the result to be exactly what the formatter gives, so that rerunning it leaves the file unchanged. Other files get the same treatment: the key declaration in PacModulFile and the long prepare calls are wrapped, and one include order is fixed.

Nothing semantic moves. The order, the pointers and the fields must all stay the same, especially FactCab keeping COBERTURA rather than CODIGOMUTUAL. No new test is needed. The existing tests that walk `coverageFiles()` should pass unchanged, and running the formatter in check mode should report no differences.